In the network window, the action for the line arrangement database (ActionBDMatZ) does nothing. It should open the arrangement database window so users can view, insert, edit, delete and save arrangements. Afterwards the arrangement drop-down must stop offering any arrangement that was deleted.

Right now ActionBDMatZExecute calls AbreEditorArranjos, and that function has an empty body, so the menu entry has no effect. The database window is now available as TFormBdadolt. Its header says it is shown modally by the network window and freed by it afterwards, and that it edits the shared arrangement list in place. So I construct it on the stack with this window as owner, objApl and no parent, then call exec(). Because the editor ends with its scope, nothing outlives the one showing. The save-on-close prompt is the dialog's own job.

The risk is the arrangement combo box. It can still hold entries for arrangements the editor deleted or renamed. Once the dialog scope closes I call IniciaComboBoxArranjo to rebuild it from the list. A test should delete an arrangement in the editor, close it, and confirm that arrangement is no longer in the combo.